The test helper that mounts a small tmpfs can only cap its size in kibibytes, so tests cannot reproduce a filesystem that has free space but no free inodes. I want tests to be able to limit the file count too, to check how journal writing behaves when no new file can be created.

Today mountSmall creates the folder and mounts a tmpfs with only a "size=…k" option, after refusing with "mounts are not allowed here" when mounts are not allowed. Running out of inodes is a different failure from running out of bytes: a write that creates a new file beside the journal can fail even though plenty of space is left. The fulldisk helper has no way to set that up. tmpfs accepts an nr_inodes option, so I add an optional file count and append ",nr_inodes=N" to the options. I prefer this to a second helper or to filling the mount with empty files, which would be slower and more fragile.

The count defaults to 0, and only a positive value adds the option. Existing callers that pass only the folder, size and permission therefore get the same options as before. The options stop being const because they may grow. The mount error path stays as it is. The root directory of the tmpfs probably uses an inode itself, so a test needs a count that leaves room for the journal but not for a temporary file next to it. The new test for a missing folder and no inodes should check that the write fails with a readable error and that the existing journal is left unchanged.